When a user steers the figure with the arrow keys, zoom keys (+, =, -, _), the wheel, the projection key (p/P) or by pressing the button to start a drag, the figure keeps spinning from its previous motion, so it drifts away from where they just put it. Any steering action should stop the spin first, so the figure stays where it is placed. Space, r and other events should leave the spin as it is.

Today `Steering::apply` handles each steering event by calling `turn`, `zoom` or `toggle_projection`, or by starting a drag, and it never touches `frozen_`. Only space, through `toggle_frozen`, changes whether the spin runs. So after the user zooms or presses an arrow, the spin goes on. The arrow keys also set `spin_right_` and `spin_up_`, and so does a drag's motion, which means the figure may pick up a new spin right away. I want a small `hold()` that sets `frozen_ = true`. It is one-way, unlike toggling. Toggling would start a standing spin running again, and the rule I want is that steering stops the spin whether it ran or stood. I call `hold()` before the action in each steering branch: arrow keys after the extended-key switch has filtered out Alt-Q and other keys, the +/=/-/_ and p/P keys, the wheel, and `kPress`. Move, release, resize, `r`, ordinary keys, Enter and other extended keys like F1 stay untouched. Space still toggles, so the user can set the spin going again.

The existing test of `r` restoring the start picture now has to press space to resume the spin before its three spin frames. Its picture count and index ranges shift, and it should check that those spin frames differ from each other. A new table test should go through each event and pin down two things: the steering events stop a running spin, with the picture standing and the wait never ending, and the non-steering events leave the spin running.